The built-in web server keeps every connection open after answering. Browsers cope with this, but simple HTTP/1.0 tools and scripts that read until the connection ends never see the end and hang, for example when polling /health. The server should keep a connection open only when the client asks for keep-alive, and otherwise close it once the answer is sent. The answer should always say which of the two is happening.

Today `WebServer::send` writes the status, the security and cache headers, and the body, and then leaves the socket open no matter what the request said. An HTTP/1.0 client with no `Connection` header, or an HTTP/1.1 client that sends `Connection: close`, has no Content-Length-free way it relies on, so it waits for EOF that never arrives. I will read the request's `Connection` header without regard to case and lower-case its value. I will treat a value containing "keep-alive" as a request to stay open. Any other value, or no header at all, means close: I write `Connection: close` and call `disconnectFromHost` once the body has been written. I could have branched on the HTTP version instead, defaulting 1.1 to keep-alive. Asking for an explicit token is simpler, and browsers send it anyway. The cost is that a bare HTTP/1.1 client without the header also gets its connection closed, which is harmless.

Edge cases are "Keep-Alive" in mixed case, which lowering handles, and a HEAD request, which takes the same path. The test should send raw requests over a QTcpSocket: plain HTTP/1.0, HTTP/1.1 with close, HTTP/1.0 with Keep-Alive, and a browser-style HTTP/1.1 keep-alive. It checks that the reply starts with `HTTP/1.1 200`, carries the health JSON, and carries `Connection: keep-alive` exactly when keep-alive was chosen. It also checks that the socket ends up unconnected when close was chosen, and is still connected after a short wait when keep-alive was chosen.